When a PDF conversion runs as root, or against an installed resource folder, it writes its renderer files straight into that folder. It leaves root-owned files in other users' folders and changes the files the package installed. These runs should work in the per-user mirror instead, and the installed files should stay untouched.

Today renderer_files_writability walks kRendererWrittenFiles. For each one it finds the nearest existing entry and asks may_write, which treats the entry as writable when it has any write bit and access(W_OK) succeeds. For root, access passes almost everywhere. So a run as root writes into a user's folder and leaves root-owned files behind. It also writes into a system-installed tree whose files happen to be writable. Checking the bits alone cannot tell either case apart. I'll pull the decision into a pure may_write_entry that takes mode, owner and the access result, so it can be tested without root. A zero euid may write only entries owned by uid 0. The zero-write-bit rule stays, and so does the W_OK check, which covers read-only mounts.

Ownership cannot mark an installed tree, because root owns that too. So I use the marker file, INSTALLED, which the install rules should place. The install rules still need checking to be sure they do. When the marker exists, the check returns ReadOnly before looking at any entry. Tests should cover the decision table, including group-writable folders of other users. They should also show that a marked folder sends the conversion to the mirror and leaves the resources unchanged.